Editor gestures reach the host unpaired. A release that lands after a resize, a release that never arrives, a double-click, a press that opens a prompt, or closing the window mid-drag can leave a begin-edit without its end, or the reverse. Parameters the host was never told about are still reported to it. Hosts should always see matched begin/end pairs for announced parameters only. The parameter-change hook should also be able to tell a user's edit apart from a restore, program change or host value.

Today `OnMouseDown` calls `HostBeginEdit` for any control with a parameter index of 0 or more. `OnMouseUp` looks the control up again and calls `HostEndEdit` only if it still exists and is unchanged. So a `Resize` between press and release, a missing capture, or a closed window leaves the host with an open gesture. A double-click sends a press to the control but never begins a gesture. `SetParameterFromGUI` calls `HostAutomate` for every index, including the editor's own parameters beyond `mParamsToSerialize`. Pairing based on the control under the mouse is fragile. I'd rather the plug-in remember the one gesture it opened, and have release, resize, window close and the next press simply end whatever is open. Begin first ends any open gesture, so at most one is ever outstanding. This touches only the editor's thread, so it needs no lock.

Both begin and automate filter on the same announced-parameter test. For the hook, I set an index around the `OnParamChanged` call with a scoped guard that puts the outer value back, so nested changes unwind correctly. Its check is only meaningful with the mutex held. Tests should cover matched begin/end counts across a resize mid-press, a window close, a double-click and a prompt-taking press. No automation or begin should go out for unannounced indices. The flag should be set only inside the hook for editor changes.